A View whose last reference is dropped on a script thread is torn down on that thread, so its layer, a control's targets and its subviews' superview links are touched off the main thread. Views should always end on the main thread, and a dying view must not clear the superview of a subview that has since moved to another parent.

Today Object::deref runs willDestroy and deletes in place, on whatever thread dropped the last reference. View::~View then clears the layer delegate and resets every subview's m_superview. Callers work around the thread problem by hand. For example, forEachViewInSubtree posts a hold on the view to the main loop so that the release happens there, and that is fragile. I want the rule in one place. Object gets a virtual hook that runs in place of the inline willDestroy-and-delete, and View overrides it. On the main thread the override ends the view at once. Otherwise it posts the end to RunLoop::main(). I wrap the pointer in a unique_ptr whose deleter calls the base end. That way the view still ends if the task is discarded with the loop, not only if it runs. Once this is in, the posted hold in forEachViewInSubtree can go.

Because the end is now deferred, a subview may be re-added elsewhere before the old superview is destroyed. Weak pointers to the dying view already fail by then. So in ~View I reset m_superview only when lock() returns null, and a link to a live new parent survives. Tests should pin down two things. First, a view released on a background thread is destroyed on the main thread. Second, a subview moved to another view before the deferred end keeps its new superview.